Templates built from a picture use the same fixed theme colours and plain text whatever the picture looks like, so text can vanish on a dark or busy background. The template should follow the look worked out for the picture: the theme's colour scheme, light or dark text through the colour map, per-layout text colours where a placeholder needs one, and translucent rounded panels behind text areas that need them, sized for both 4:3 and 16:9 slides. The package tests need to pin down this XML so the look survives into PowerPoint and LibreOffice and the files still pass schema validation.

The package parts tests cover backgrounds on the master and on single slides, and run the written files through xmllint. Nothing yet checks what a document's look does to the theme, master and layouts. The writer probably now takes a look with a colour scheme, a light-text flag, title and body colours, per-layout text colours and panels. I want tests that fix the exact XML, because small mistakes here, like a byte order flipped, a map not swapped or a panel drawn over its placeholder, still give a file that opens but looks wrong.

For colours, the object model stores 0x00BBGGRR, and the theme needs RRGGBB. I build a look where every scheme slot has its own value so that any mix-up between slots shows. I then compare the whole clrScheme element, accents and hyperlinks included. The master's clrMap should be the plain one for dark text and the swapped one (bg1 to dk1, tx1 to lt1 and so on) for light text. The title and body styles should then name tx1 either way. I check counts as well: one solidFill in the title style, nine in the body style (one per level), and the other style keeping its nine tx1 fills. A colour that matches a scheme slot is written by name under the current map, so dark2 becomes tx2. Any other colour becomes a literal srgbClr, and that row also checks the reversed hex.

Per-layout text colours should appear only in the layout whose placeholder differs. The other layout gets no solidFill at all. A body override covers all nine levels, a title override covers one. On the dark picture the title slide's title is dark1, which under the swapped map must be written as bg1. That case shows the naming goes through the map, not the raw slot.

Panels are shares of the slide. So I check their frames in EMU on both the standard and widescreen sizes. The x values scale with the width and the y values stay the same, for example 0.075 of the width giving 685800 and 914400. Each panel is a roundRect with no outline. It sits in the shape tree before the placeholders, so it draws behind them. Its corner is a share of the panel's shorter side, given as the adj guide, and 0.5 gives 50000, the roundest a rectangle gets. The opacity is one minus the transparency, rounded up to a whole percent, plus two points so the text keeps its contrast once rendered. So 0.447 gives 58000, 0.25 gives 77000, and an opaque panel stays at 100000 rather than going over. The panel colour is named through the map in the same way as the text, so light1 under the plain map is bg1 and dark1 is tx1.

I list the panels out of layout order, with two on the content layout, to check that they are grouped by layout and keep their listed order within it. Adding shapes risks clashing ids, so every cNvPr id in a layout must be unique. A small stream-reader helper collects each shape's placeholder flag, box, geometry, guide, fill colour, alpha and line fill. It must ignore colours inside a:ln so the fill colour is not overwritten.

Finally, the validator data gets a widescreen document with a picture, light text, text overrides and panels, so the new elements are also checked against the schemas. The new tests need metatypes for the slide size and the look type, so they can be passed as test data.